The read-cache scope tests run only over the default connection route, so the cache's promises are never checked over the other drivers the project supports. The promises are that identical reads in a scope run once, that writers of other handles wait, that writes, rollbacks and procedure redefinitions are seen, and that nothing is kept after a scope closes. A driver that caches statements, keeps sessions or sees schema changes differently could break any of them unnoticed. Every one of these tests should run once per supported driver, with each run reported under that driver's name.

Today ReadCacheScopeTest is a plain fixture. SetUp builds the T_Cache table and the test_Name procedure on a TestServer, then opens an account connection and a budget connection through the server's connection strings. Every test (single reads, waiting writers, writes and rollbacks, nesting, closing a connection, procedures, redefined procedures) therefore exercises one route only. Whichever driver sits behind those connection strings is the only one checked.

Elsewhere the project already has the pieces for per-driver runs. The ODBC/SQLite session tests include tests/Drivers.h, and it provides a list of drivers, kDrivers, a name printer, DriverName, and a DriverRoute built from a driver and the server's folder. The obvious way to cover every driver is to parameterize this fixture over test::Driver and instantiate the suite with ValuesIn(test::kDrivers) and DriverName. Each case then appears once per driver, with a readable suffix in the test name. I could also copy the suite per driver or loop over drivers inside each test. Copying duplicates eight tests. Looping inside a test hides which driver failed and makes the per-case connection setup awkward. The TestWithParam approach matches how the other driver-aware tests are probably written, though that is worth a quick look.

The one real ordering question is when the route comes into force. The connection strings come from server_, and it is the route that decides which driver they land on. So I create the DriverRoute with GetParam() and server_.Folder() after the schema is executed and before account_ and budget_ are opened. I hold it in a unique_ptr member, route_, declared after server_ and before the connections. Members are destroyed in reverse order, so the connections close before the route is torn down. I will leave a comment on route_ saying it outlives the connections. If the route were a local in SetUp, or declared after the connections, it would end while they are still open. What tearing a route down does to live connections probably depends on its implementation, so I keep it alive for the whole test.

The change to each test body is mechanical: TEST_F becomes TEST_P, and the bodies stay as they are. The tests use StatementsOf to count statements, and some of the new driver runs may count differently. If a driver prepares or re-runs statements in its own way, the expected counts of one, of two runs and so on may not hold. That is exactly what the suite should now reveal, and it should not be tuned away. The waiting-writer test depends on locking across handles of one engine. A driver that opens the file through its own session may behave differently there, and that also needs to show up as a failure rather than be skipped.

Other files need nothing beyond what Drivers.h already exports. The includes gain tests/Drivers.h. The INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace after the last test, named Drivers.

What the tests pin down stays the same per case, now multiplied across drivers. An identical read in a scope runs once. A writer on another handle waits for the scope. Reads after writes, rollbacks and redefinitions see the current data. Nothing is cached outside a scope or after it closes. Closing a connection ends its open scope. Each failure will name the driver it happened on.